TAccount and several related constructors and helpers silently fall back to process-wide globals such as Options(), Accounts() and BlackList() when no argument is passed. That hides dependencies and makes tests share state by accident. Every caller should now pass what it uses explicitly.

Right now TAccount's constructors take `const TOptions& options = Options()`, so a bare `TAccount copy;` quietly reads the process-wide options for QuarantineDays and KeysInMessages. TAccountList, TCleanerMdl, POP3SettingsFromOptions, SMTPSettingsFromOptions and TestPort fall back to globals in the same way. I'm removing those defaults so that the compiler flags every hidden dependency. I'm not changing the defaults to point at some other fixed object, because that would still hide what the caller depends on. TCleanerMdl's nullable pointers become references, since a null that means "use the global" is the same fallback in another form. Its registry pointer keeps its null default.

In this test file, the AssignIncoming and AssignOutgoing setter cases build temporary accounts with no arguments, so they no longer compile. Each lambda should make its own local `const TOptions` and pass it in. The temporary account then no longer depends on global option state, and the case still only checks whether Assign changes the target. Other test files and production callers probably need the same treatment. The GetReplyTemplate overload without arguments goes too, so its callers need a look.